When a large MIDI file is repositioned, events keep being processed while the device settles. If the user seeks again or closes the device during that wait, the older seek still carries on and acts on the device. The older seek should yield to the newer command, so the final position, mode and busy state reflect what the user did last.

Right now playFrom sets m_busy, stops the sequencer for a large file and calls settle, which processes events. Afterwards it only checks the stop result and that m_device is still valid before calling play. So a playFrom(2000) that arrives during the wait runs to the end, and then the outer playFrom(1000) resumes and plays from 1000, overwriting the newer position. It may also report twice. A close during the wait leaves m_busy stuck at true, because close never clears it. Checking m_device alone can't detect a superseded seek. I'll keep a generation counter, m_generation, that playFrom, open and close each increment. After each settle, if the counter has changed, the old call returns without touching the device or the reports. Close also resets m_busy.

The test queues playFrom(2000) with a timer while playFrom(1000) settles. It expects position 2000, mode playing, not busy, and exactly one "No apparent problem setting position" report. A second case closes during settling and expects deviceId -1, not busy, mmNotReady and no reports.